The convert page's worker thread writes the conversion results straight into the shared settings record from its own thread. It also asks its overwrite and encoder questions against a raw dialog pointer that the page may already have given up. Cancelling, and letting go of a run when the page is re-entered or closed, run through an ad-hoc flag and an encoder slot. The conversion should run as an ordinary background job. Its result should be applied to the settings on the UI thread when it ends, and its questions should go through the usual question handler. A cancelled run should count no successes.

Today EnterPage creates a shared Run record and starts a detached std::thread that calls AVI2MPEGFunc(Settings(), *run, run->control). Run is both the ConversionView and the holder of a ConversionControl: an atomic cancel int plus a RunningChildSlot. Abandon clears an atomic page pointer, sets cancel and stops the running encoder. The worker increments settings.succeededCount and pushes onto settings.convertedFiles from its thread. At the end it calls TransComplete, which posts WM_TRANS_COMPLETE through the page. Owner() hands the worker whatever page pointer the atomic holds, and that pointer becomes the parent of modal questions.

The root problem is that the worker shares mutable state with the UI. The settings record is written off the UI thread while the page on the UI thread may clear it. The question owner is read on the worker thread, so nothing stops the page from going away right after it is read. I want the worker to be a pure function of its input. It takes a ConversionRequest built from the settings up front, returns a ConversionResult, and the page applies that result on the UI thread in a completion handler.

The project already has a job abstraction and a question handler type, and the header of the worker is moving to JobControl and JobQuestions. So I'll start the run with Job::Start<ConversionResult>. The body captures the request by value and a shared RunView, and the completion captures this and the task. OnConversionDone copies succeededCount and convertedFiles into the settings. It posts WM_TRANS_COMPLETE unless the task is CT_MPG2DVD, which matches the old rule that task 1 sends no completion. The view stops exposing a CDialog*. It offers Questions(), backed by SeamQuestions built with the page, so the worker asks through the handler. Cancel goes through job_->Cancel(), so the cancel flag and the encoder slot both disappear from the page.

RunView keeps a plain CConvertPage* that is read only inside SendToUi and cleared only on the UI thread. Dropping it happens on the UI thread, so there is no need for an atomic. OnPage becomes a template that calls the update only while page_ is set. DropRun, called from the destructor and from EnterPage, clears the view, resets job_ and view_, and sets converting_ false. Unlike Abandon, it no longer stops anything by hand. I still need to check that releasing the job handle cancels the running encoder. I also need to check that it keeps the completion, which captures this, from reaching a page that has been re-entered or destroyed. If it does neither, I must cancel explicitly before the reset.

Other edge cases follow from the new shape. A cancelled run now sets result.cancelled and counts no success. The worker takes JobControl* and EncoderRun uses control, questions and log instead of cancelFlag, slot and owner. RunEncoder hands back a ToolOutcome, and a clean exit is read from exitStatus == 0 rather than an out-flag. EnterPage still zeroes succeededCount and clears convertedFiles before starting, so the page shows an empty record while the run is going.

The worker tests should build a ConversionRequest with sources directly, run against a ManualJobControl, and assert on the returned result instead of on settings. The completion counter goes away because completion is now the job's business. They should still pin down that failed or broken files are not counted while the others go on. They should check that a stale output with a non-zero exit is not taken as success, and that the percent and file-counter sequence stays as before. A cancelled run should report cancelled and no successes.